The scene-driven UI test for pasting puzzles cannot put a line break anywhere except at the very start of the clipboard text. A `clip` step that begins with `\n` gets a real newline there, but a `\n` written later in the text stays as the two literal characters. That leaves untested how "Paste Puzzle" handles a puzzle split across lines, and also a puzzle one character short. Let `clip` turn every `\n` into a line end. Add scenes that paste a truncated puzzle and a puzzle broken over two lines, so those input paths are covered.

Today the `clip` verb in `Play` checks `arg.rfind("\\n", 0) == 0`. If the argument starts with the two characters backslash and n, it swaps them for one newline and passes the rest on. Otherwise it hands the argument to `desktop_.setClipboardText` unchanged. So the first Paste Puzzle scene, `"clip \\n" + kPuzzle + "x"`, gets a leading newline, while any `\n` in the middle stays literal. I want a scene whose clipboard is `kPuzzle.substr(0, 40)`, then a line break, then `kPuzzle.substr(40)`, meaning a valid puzzle wrapped across two lines. The current code cannot produce that.

The fix is to treat `\n` as an escape everywhere in the text. I'll copy `arg` into a local string and loop over `find("\\n")`, replacing each hit with a newline. Each search starts again from the beginning. That is safe because the replacement is one newline character, which can never match the two-character pattern again, so the loop ends. The leading-newline case keeps working as a special case of the general rule, so the existing scene needs no edit. I thought about adding a separate verb for multi-line text. A single escape rule is simpler, and it fits how the scene strings already spell `\n`. The comment describing the step syntax should change to say `\n` marks a line end anywhere in the `clip` text, not just at the start.

For the new scenes, I'll put two pastes before the existing `kSeveral` step. The first is `kPuzzle.substr(1)`, which is one character short and should take the rejection path. The second is the 40/41 split across a line break. That one probably tests whether the paste parser skips or accepts line breaks inside the grid. What the app actually does with each input comes from its own code and the recorded pictures. The pictures for these new steps will need to be captured or checked, and I still need to confirm that Paste Puzzle's answer to a wrapped puzzle is what we intend.

While I'm in the first Practice scene, I'll re-wrap its long `fill` and `press Registre` line to fit the line width. This changes only the layout; the sequence of steps stays the same. The test itself should pin down three things: that a mid-text `\n` reaches the clipboard as a real newline, that the leading-newline scene behaves as before, and what the truncated and split pastes produce.